The save and print dialog can save a lane's result, but the application has no working way to print the result sheet. Users expect "print" to send the sheet to a real printer. The running program needs an actual printer wired in so printing works outside tests.

Right now main builds the clock, dialogs, serial port factory and sound objects and hands them to RyvoApplication through the Services struct. Services has no printer seam. The dialog model takes a Printer pointer, so in the real application nothing supplies one. Tests already print into an ImagePrinter double that collects pages, so only the composition root is missing a real implementation.

I want to add a Printer* to Services, defaulting to nullptr like the other seams. Then, in main, I construct a QtPrinter next to the other Qt services and point services.printer at it. QtPrinter takes state.StartDir, probably as a base folder for output or settings; I still need to confirm what it uses the directory for. It lives on main's stack beside the others, so it outlives ryvoApp. Windows that are handed Services with no printer, as in tests, must tolerate the null. A test should pin down that a failed print keeps the dialog open.